PyVISA and our own search-and-probe code cannot talk to the simulated GPIB instruments properly. Right now only send-END and timeout can be set, nothing can be read back, and reads ignore a termination character. PyVISA opens a resource and immediately asks for attributes such as the resource name, class, interface type and number, and GPIB addresses. It also sets a termination character and expects reads to stop at it. Instrument sessions should answer these queries, reject writes to the fixed ones, and honour the termination character. The trace should name every attribute involved.

Today `set_attribute` knows exactly two attributes, `VI_ATTR_SEND_END_EN` and `VI_ATTR_TMO_VALUE`, and answers everything else with `VI_ERROR_NSUP_ATTR`. `attribute_name` only gives trace names for those two and falls back to hex. There is no `viGetAttribute` at all. `viRead` hands the caller's whole count to `sim_take_reply` and reports `VI_SUCCESS` on END and `VI_SUCCESS_MAX_CNT` otherwise. A client that relies on a termination character therefore gets the whole pending reply, not one line. A client that queries the resource name or GPIB addresses on open fails outright.

I want the attribute names in one table, used by both the set and get trace lines, so the two calls can never disagree. Unknown ids still print as `0x%08X`.

The distinction between resource manager and instrument sessions currently rests on `s->inst == nullptr`. With find lists becoming sessions too, that test is probably no longer enough. I'll switch to `s->kind != session_kind::instrument` here and in `bus_session`, so find lists also get `VI_ERROR_NSUP_ATTR` or `VI_ERROR_NSUP_OPER`.

For setting, `VI_ATTR_TERMCHAR_EN` shares the boolean check with send-END. `VI_ATTR_TERMCHAR` rejects anything above 0xFF. The identity attributes (resource name, class, lock state, RM session, interface type and number, primary and secondary address) answer `VI_ERROR_ATTR_READONLY` rather than "not supported", because they do exist and can be read.

For getting, the awkward part is that each attribute has its own storage width. The caller's `void*` must receive exactly a `ViBoolean`, `ViUInt8`, `ViUInt16`, `ViUInt32` or `ViSession`, or a string. Writing a fixed 32 bits would overrun a `ViUInt16` target. So I compute a small value record first (status, number, width in bytes, or a pointer to text) and store it afterwards with `memcpy` of the right size. That split also lets the trace print the value the caller got. Strings are copied up to `VI_FIND_BUFLEN - 1` bytes and always terminated. The name comes from `s->inst->name`: its canonical form, board, primary and secondary address. The class is "INSTR", the lock state is `VI_NO_LOCK`, and the interface type is `VI_INTF_GPIB`. A null output pointer on an otherwise good query becomes `VI_ERROR_USER_BUF`.

For reads with termchar enabled and a nonzero count, I take the reply one byte at a time through `sim_take_reply`. That way anything after the termination character stays queued for the next read, rather than being swallowed into the buffer and lost. The loop stops on END, on the termchar, or when the room runs out. If END and the termchar arrive on the same byte, END wins and the status is `VI_SUCCESS`. A termchar alone gives `VI_SUCCESS_TERM_CHAR`, and a full buffer gives `VI_SUCCESS_MAX_CNT`. With count zero, or termchar disabled, the old path is kept unchanged.

Tests should pin down several things:
- every readable attribute's value, including that a `ViUInt16` store leaves the neighbouring bytes untouched;
- `VI_ERROR_ATTR_READONLY` on setting an identity attribute;
- `VI_ERROR_NSUP_ATTR` from the resource manager session;
- a read that stops at the termchar with the rest still readable;
- END and termchar arriving on the same byte;
- the trace lines for `viGetAttribute`.

The existing trace test uses a raw attribute id as its "unknown" example. It needs checking that this id is not now one of the named ones, and replacing it if it is.